Clicking the animated Quellmark logo in the main window does nothing today, and nothing on it hints that it could. The logo should act like a link that opens the program's web page in the desktop browser, so users can reach the project site.

Today the logo widget only paints frames that a timer advances, shows a tooltip and has a fixed size. It has no mouse handling and nothing the main window could connect to. I give it a clicked signal, which the main window can hook to open the web address. Tests can swap in their own URL opener there, so no browser starts during a test run. I also set a pointing-hand cursor so the logo looks clickable.

The signal fires on release, not on press, and only for the left button. It also requires the release position to lie inside rect(). That way a press that is dragged off the logo before release counts as no click, which is what users expect from buttons. I still pass the event to the base class so normal handling continues. This needs the QMouseEvent include. A test should pin down that a left click inside emits clicked once, and that a release outside the widget or with another button emits nothing.